When a CRL that an earlier document brought into the context fails verification while checking a later document, the later document's status is taken from a fresh decision only if that decision finds the certificate revoked or suspended. Otherwise, the outcome still depends on a CRL from another document. Instead, that CRL should decide nothing, and the status should come out as if it had never been learned.

In checkRevocation, if the CRL chosen to verify is neither the candidate nor the one just downloaded, and refuseCrl drops it, I run checkStatus again into a fresh UsedRevocationData. Today I adopt that result and loop only when it is WWC_REVOKED or WWC_SUSPENDED. That rule makes sense for a CRL from the current document, because an older CRL never clears what the failed one may have listed. A CRL left by an earlier document is different. Keeping its influence lets one document steer another's outcome, so for such a CRL I should always take the re-decided result and continue. The loop still ends, since each pass drops one CRL.

I ask learnedEarlier before calling refuseCrl, because refusing probably removes the entry and its learned mark. The same exclusions apply, so candidate and downloaded never count. This needs learnedEarlier on PathRevocation and ManagedRevocation, backed by the manager's record of which document brought each CRL first. A test should have document A bring a CRL that then fails verification for document B, and check that B's status matches a run where A never came. It should also confirm that a failing CRL from B itself still only moves to revoked or suspended.